Choosing a printer in the run dialog goes by the entry's position in the printer collection. When CUPS queues change between filling the list and the user's pick, a position can land on another queue, or fail with a generic index error. That can send a job to the wrong printer without any warning. The choice should go by the queue's name, lpoptions instances included. A queue that has gone since the list was read should be refused with a clear German message, and the current printer should stay as it is. Callers should be able to tell whether the choice took effect.

Today DruckerListeFuellen stores each collection entry with its index as item data. DruckerWaehlen(long position) re-reads druckerSammlung() and takes namen.at(position). Out-of-range positions go through wirfIndexFehler inside mitMeldung, which reports fehlernr::Index with the source "gvuRechwesen, in cmbPrinter_Click". The flaw is that the index is read against a collection that may have changed since the list was built. If "zwei" is removed, position 1 now means "drei" and is quietly accepted. Range checks cannot catch this. The stable identity is the queue name, so the entry should hold only the name, as "queue/instance" for lpoptions instances, and DruckerWaehlen should take that name.

Before switching, I check the name with druckerBekannt. It asks the test collection if one is set, and otherwise uses the same CUPS lookup the job hand-over uses (QtDrucker::cupsZielBekannt), so a name that passes here won't fail later. On an unknown name, ui().melden shows druckerFehltText ("Der Drucker „…“ ist nicht mehr eingerichtet; bitte einen anderen Drucker wählen.") and the function returns false. Otherwise it returns what mitMeldung reports for setzeDrucker(PufferDrucker::fuerDrucker(name)). The bool lets the dialog put its combo box back to the current printer. The dialog code and the print command's --printer path probably need a look so they pass names and handle the result.

In this test file, ListeMitPositionUndWahl loses its position checks and becomes ListeUndWahl. It should pin that the order is kept and that the current printer shows first. DruckerWaehlen("keller") should return true and leave a PufferDrucker named "keller" with no reports. An unknown "dach" should return false and keep "keller". The old out-of-range loop and its fehlernr::Index expectations go away. The PDF-queue test now passes liste.eintraege[pos].name. A dialog test where queues vanish between keypresses covers the refusal text and the box staying on the current printer.